When a backup starts with an empty selection and the user agrees to use the default set, a home that has none of the usual folders still leaves the selection empty. The user is then asked to start Backup Now for nothing. Instead, the user should be told plainly that nothing is selected and that no backup was started.

Today `selectionOrDefaultSet` asks whether to pick the default files and folders, then calls `addDefaultBackupset` on the file-system controller. After that it asks "Would you like to start Backup Now?" and returns whatever `selection()` gives back. If the home has none of the default folders, that call adds nothing. The user still gets the start prompt, and saying yes hands an empty path list to the session. That is confusing at best.

I'll read `selection()` once, right after the defaults are added. If it is empty, I'll alert with an explanation and return `std::nullopt` before the start question. Otherwise I return that same list rather than reading the selection a second time. I put the check after `addDefaultBackupset` rather than before, because only then do we know what the defaults produced.

A test should cover an empty saved set where the default set also saves nothing. It should pin down the prompt order: portable, then default-set, then the new message. It should also pin down that the driver never starts and that the start prompt never appears.